The data grid tests open their lists the same way in several places. Each one points a DataSource at a database, sets a record source and refreshes, written out by hand. The file also closes the anonymous and project namespaces partway down and then reopens them at once, which adds noise and splits the file for no reason. I want each test to open its list in one short, consistent step, and the file to sit in a single namespace block. The tests should behave exactly as they do now. This is a tidy-up that makes the tests easier to read and extend.

Right now the BoundList fixture's SetUp, the DataGridFetch test and the DataGridCells test each repeat the same three calls. They call setDatabase with a raw pointer from the unique_ptr, then setRecordSource with either "data2" or a select statement, then refresh. The repetition hides what each test really cares about, which is the database it builds and the record source it reads. Partway through the file, the vantor namespace and its anonymous namespace are closed and then opened again with nothing in between. That is leftover structure with no purpose. The same pattern shows up in other test files being tidied alongside this one.

I'll add a small local helper in the anonymous namespace. It takes the DataSource, a const Database reference and the record source string, and makes the same three calls in the same order. It takes the database by reference rather than by pointer, so callers pass *database and can't hand it a null. Inside, the helper takes the address again for setDatabase. That only works if setDatabase accepts a pointer to a const Database, so I need to check its signature before relying on this.

A fixture base class would not fit the free TESTs, which build their own databases with different rows. A free function covers the fixture and both TESTs alike. Then I'll drop the redundant namespace close and reopen so the whole file sits in one block. I should make sure no name collides once the two halves merge.

No new test is needed. The existing ones must pass unchanged. That includes the fetch test's check that the model's rowCount equals DataGridModel::kFetchBatch, and the long-number drawing test.